The extra-style dialog and the style toolbars each carry their own private copy of the code that turns a block's stored ARGB colour into the colour a colour button shows, and a chosen button colour plus an alpha back into the stored value. The two copies already differ slightly: one takes the alpha as an int, the other as a byte. They can drift further, so the dialog and the toolbar might one day disagree about what colour a block has. I want one shared conversion, living with the colour button, that both places use.

Today the dialog file has two helpers in its anonymous namespace. `rgbOf` takes an `Argb`, forces the alpha byte to 0xFF and builds a `QColor`, so buttons always show an opaque colour. `argbOf` takes a `QColor` and an int alpha and calls `withAlpha(color.rgb(), std::uint8_t(alpha))`. The toolbar file defines the same pair, except its `argbOf` takes a `std::uint8_t` directly. Both files need exactly this mapping for the same fields: stroke colour, fill colour, gradient colour, pattern colour, and in the toolbar the caption's fill colour.

The conversion belongs to the colour button. The button is the thing that shows an opaque `QColor` while the model keeps alpha separately. So I'm putting one pair next to `ColorButton` in its header: `buttonColorOf` for stored-to-displayed and `storedColorOf` for displayed-plus-alpha-to-stored. I'm not moving them into the document model, because the model shouldn't depend on a Qt widget convention. I'm also not keeping one file's copy and having the other include that file, because a dialog and a toolbar shouldn't depend on each other. Both already work with `ColorButton`, so including its header costs nothing new in the dialog, and the toolbar probably gets it through the header it already uses for `ColorButton`.

The shared version takes the alpha as `std::uint8_t`, like the toolbar copy. In the dialog the alpha values (`lineAlpha`, and the one passed to the fill `set` lambda) are ints, so I cast with `std::uint8_t(...)` at each call site. This keeps the narrowing the old dialog `argbOf` did inside itself. It just happens at the call site now, so out-of-range spin values behave as before. The pattern and gradient colours keep being written with a fixed 255, and `fill.Alpha` and `stroke.Alpha` are still set separately next to the colour.

Nothing else in `extraStyleOf` or `applyExtraStyle` changes in meaning. The fill-style switch, texture and wrap handling stay as they are. Only the helper names differ, and the anonymous namespace drops its `rgbOf` and `argbOf`. I still need to check that the new header versions really keep the old semantics: opaque on the way out, `withAlpha` on the way in. I also need to grep for any other file with its own `rgbOf`/`argbOf` copy that should move to the shared pair.

A test should pin down the round trip. A stored colour with some alpha should become a button colour with the same RGB and full opacity. Storing a button colour with alpha N should give an `Argb` whose alpha byte is N and whose RGB is unchanged. And for the same block, `extraStyleOf` followed by `applyExtraStyle` should leave stroke, fill, gradient and pattern colours as they were, matching what the toolbar writers store for the same chosen colour.